When the program's standard output is a pipe that a parent has left in non-blocking mode, and that pipe fills because the reader is slow, output can be lost or reported as a write failure. Reports should be written in full in that situation, and the test harness should be able to reproduce it.

The test helper run_process creates the stdout and stderr pipes and then reads from them straight away until the deadline. That means a test cannot produce the case where the program inherits a non-blocking stdout that has filled up. On the program side, write_all treats every error other than EINTR as final, so EAGAIN from a full non-blocking pipe ends the write. I am adding two fields to ProcessOptions, nonblocking_stdout and read_delay. The first sets O_NONBLOCK on the write end of the stdout pipe before the child starts. The second sleeps before exchange begins, so the pipe's buffer fills the way it would behind a slow reader. The sleep happens after the deadline has already been computed, which means read_delay counts against the timeout. Tests have to keep it well below the timeout.

In the console code I am not going to spin on EAGAIN. write_all instead polls for POLLOUT and then tries the write again. A poll that fails with anything other than EINTR returns its errno. A stream that errors out is reported by the write that follows. A test should set both options, write more than a pipe holds, and check that stdout arrives intact with exit status 0 and empty stderr.